Two CSV exports, the schedule export and the comparison report, each carry their own copy of the same cell rules: quoting cells that hold commas, quotes, line breaks or edge whitespace, and prefixing an apostrophe on text that a spreadsheet would read as a formula. The copies can drift apart. Both exports should share one implementation, and their output should stay exactly as it is today.

Right now the comparison writer's `appendRow` runs each non-numeric cell through a local `guarded` and then every cell through `quoted`. `guarded` prefixes `'` when the first character is `=`, `+`, `-`, `@`, tab or carriage return. `quoted` wraps the cell when it contains `"`, a comma, CR or LF, or when it starts or ends with whitespace, and it doubles embedded quotes. The schedule export's `appendCell` does the same work inline, with its own `isWhiteSpace`, behind an `isText` flag. The two versions match today, character set for character set. Nothing enforces that, though, so one fix could easily land in only one of them.

I'll move the rule into one shared model-level routine that appends a cell and takes a text flag. Both writers will call it. `appendRow` passes `!numeric`, so computed numbers such as "-0.5" stay unguarded. That is what the other exporter's `isText` already expresses, so I'll adopt that signature rather than keep the split guard-then-quote pair. The new source file probably has to be added to the build, and that needs a look. Tests should pin the comparison CSV: an apostrophe on a text cell starting with `=` or `-`, none on a numeric `-0.5`, quoting for commas and leading or trailing spaces, and `"` doubled inside quotes.